Callers that want UTF-8 text in CP1252 only when every character can be represented have to check with FitsCp1252 and then convert with Utf8ToCp1252, walking the string twice. They need one call that returns the converted text, or nothing when any character is unrepresentable or malformed.

Today Utf8ToCp1252 always returns a result and turns unrepresentable or malformed sequences into question marks. FitsCp1252 only answers yes or no. A caller that must reject text that does not fit has to call both, so the decoding happens twice. I want one conversion that returns an optional string and gives up at the first sequence it cannot map. I prefer this to a flag on Utf8ToCp1252 because the "?" substitution stays the default for callers that want lossy output.

The tests should reuse the existing table of bad cases. Each one is wrapped in ordinary text ("ok " before and " ok" after), so a failure in the middle of a string, not only at its start or end, must still give no value. Plain ASCII is probably copied through in chunks, so I also want runs of 40 'a's around µ and the euro sign. That checks that the two-byte and three-byte sequences are found and converted after a long run of ASCII, and that the bytes around them come through unchanged.